Reading the watched file runs on the GUI thread. The window freezes while a large log is read, and an unreadable source such as a fifo makes things worse. The read should run in the background so the window stays responsive. When a load ends, its results should appear as before: the text, the line count, the bookmarks, the change marks, the title and any error box. The window tests, including the bookmark and title tests, must still check exactly what they check today, and they must wait for the load to finish rather than race it.

The bookmark tests drive the window synchronously today. `Rewrite` writes the file with a later time and calls `Timer1Timer`. Other steps open a file through `mnuOpenClick`, pick one from `mnuHistory`, delete the file and tick, toggle `mnuChangeMarks` or `mnuTitleFileName`, or press F2. Most steps are followed right away by an expectation on `LineBookmarks().Lines()`, `Memo1->LineCount()`, `windowTitle()` or the caret line. That only works because the read finishes before the call returns.

Once the read moves off the GUI thread, those calls return while the load is still running, and every expectation after them becomes a race. The fixture needs a way to let the pending load end and have its results delivered on the GUI thread. I plan to call that wait after each step that can start a read. I considered polling each expectation with `WaitUntil`, the way the find bar test already does for its count text, but it does not fit here. Several assertions check that something is empty, such as the marks of a newly opened file or of a vanished one. Those checks are already true before the load lands, so polling would pass too early and prove nothing. Waiting for the load itself to end is deterministic and does not depend on what is being checked.

The cheapest place to add the wait is inside `Rewrite`, so every rewrite in the file gets it. `Start` in the shared fixture already waits after constructing the form, so `Show(Start(...))` needs nothing extra. The remaining steps need an explicit wait at each site. In the test where an old file drops off the recent list, each open in the loop should finish before the next begins. Otherwise history order and the pruning of `SavedBookmarks` could depend on timing.

Some steps may not start a read at all. Toggling the title option probably only renames the window, and the F2 press moves the caret to the next bookmark. I am adding the wait after them anyway because the toggles may reload in this design, and I would rather not couple the tests to which commands happen to reread. That requires the wait to return at once when no load is pending. I need to confirm the helper behaves that way. The missing-file step matters too: the tick that finds `a.log` gone must clear the view and the marks only after its load ends. The blank-view `Mark(f, {0})` that follows must then see an empty document, not a stale one.

The same pattern applies to the other window, instant, find bar and open tests, which get the same waits after ticks, opens, drops and menu toggles. In the error handler test, a read's failure is now reported when the load ends rather than raised by the call. The error-box test can no longer expect the box on the first event-loop pass. It has to keep looking until the box shows. A helper that takes the raised message or else the one reported at load end would keep the message checks simple.

The expectations themselves stay the same. Marks follow a rewrite to lines 2 and 14 whether change marks are on or off, and they survive a restart. F2 lands on line 2. A file reopened from history gets its own marks back, and a file that returns after going missing comes back without them. A file pushed out of the recent list loses its saved marks. The title follows the option and the opened file across a restart. These should pass every time with the load in the background, with no sleeps.